The match-three demo test keeps its own full copy of the demo fixture's setup and teardown only because it must seed the controller's random generator before the configuration loads. Subclasses should be able to reuse the shared fixture and still adjust the controller before loading.

The shared DemoGame fixture builds the application, creates the cGameController, attaches it to the app, and then calls LoadConfig and ChangeLocation in one go inside SetUp. A subclass that needs to touch the controller between its creation and the config load has no place to do it. DemoMatchThree needs exactly that: it calls mRandom.Seed(0) before LoadConfig so the board matches the replay. That is why it copies the whole SetUp, the TearDown and probably its own Replay helper.

I'll add a virtual hook to DemoGame that does nothing by default and is called right after controller is assigned and app.mGameController is set, before LoadConfig. Overriding SetUp and seeding afterward would be too late, because the config, and likely the board, would already be loaded. Then DemoMatchThree can derive from DemoGame, override the hook to seed, and call DemoGame::SetUp and TearDown. The existing match-three test should still pass unchanged, and that pins down the ordering.